Every image reader wraps its decoding in the same boilerplate. It builds the frame by hand, guards the decode against allocation failure, and returns either a frame or a dummy value. The copies differ in small ways and are easy to get wrong. Readers should share one entry point that owns the frame and the failure handling, so each format supplies only its decoding step.

Today DecodeJpegStream and ReadJPEG each call ReadWithBudget with a lambda that nests a ReturnOnBadAlloc call. ReadJPEG declares its own ImageFrame, returns true from an inner lambda only so the wrapper has a value, then returns the frame. DecodeJpegStream sets raster through a capture and returns an empty ImageFrame that nobody uses. The WEBP, WMF, QZG, ICO/CUR, PNG/MNG and PostScript readers repeat the same shape. I am moving to a helper, ReadChainWithBudget, that passes the callback a frame to fill and probably does the bad-alloc handling itself. Each reader then just writes into the frame, or ignores it as the PNG stream and JPEG raster paths do.

Two things need a careful look. If allocation fails, raster must stay nullptr and the returned frame must be empty, as before. If Decode throws part way through AttachRaster, the frame handed back must not be half built. Tests should check that an out-of-memory decode still gives an empty frame or a null raster, and that a normal decode is unchanged.